When a person's editor refuses to save because the full name (ФИО) is empty, the warning "ФИО нужно заполнить!" appears. But if the user pressed Enter from another field, such as the department list, the focus stays where it was. The refusal should bring the user back to the name box so they can fix it at once. Other editors' refusals should behave the same way.

The person editor already refuses an empty name. Enter in fullNameBox shows "ФИО нужно заполнить!" and keeps the dialog open. Nothing in that path moves the focus, though. When Enter is pressed from departmentList, the dialog probably takes it as the default button, and the save check fails. The caret is then left in the department list, and the user has to find the field the message is about. The fix belongs in the refusal itself: after the warning, set focus to fullNameBox, not merely to whatever the Enter handler came from. That way every route to saving gets the same result, whether Enter from any box or a click on the button. Other editors need the same treatment, each pointing at its own culprit field.

The test extends the existing empty-name scenario in openForEdit. It gives departmentList the focus, presses Return there, and expects a second copy of the message. It then asserts that editor->focusWidget() is fullNameBox. The final expected message list therefore holds the text twice. I include QApplication alongside the other Qt headers.